Downloads always connect to the host named in the URL and trust only the system's certificate store. That makes it impossible to test the download path end to end without reaching the real public hosts over the network. Tests need a way to point HTTPS transfers at a local loopback server, and to have them trust that server's own certificate, while the URLs stay unchanged. Normal runs must behave exactly as they do today. The setting has to be safe to change while other threads are starting downloads, and it affects only transfers that begin afterwards.

Today HttpClient::get builds each libcurl handle from the URL, the proxy settings read from the environment, and fixed TLS options: peer and host verification on, TLS 1.2 or newer. The handle has no way to redirect where it connects or which CA bundle it loads. A test that stands up a loopback HTTPS server therefore cannot intercept requests to the real hostnames. Rewriting URLs would not solve this either, because host verification and the Host header would then no longer match what production sends.

libcurl already supports what I need through CURLOPT_CONNECT_TO and CURLOPT_CAINFO. I'll add a small TransportOverrides struct, declared in the header, holding a connect_to string in libcurl's "HOST:PORT:CONNECT-HOST:CONNECT-PORT" form and a ca_file path, plus a set_transport_overrides function. Empty fields mean the defaults. The values live in a file-local object behind a mutex. get() takes a copy under the lock once, at the start of each transfer, so a concurrent setter cannot change the strings while the handle still points into them. Putting the overrides on HttpClient or HttpClientCell would be more explicit, but the client is probably built deep inside download code that tests don't construct directly, so a process-wide setting is easier to reach.

The curl_slist passed to CURLOPT_CONNECT_TO has to outlive curl_easy_perform. I'll hold it in a unique_ptr with the existing ListDeleter, declared before the transfer runs. The ca_file string lives in the local copy, so its c_str() stays valid for the whole call. Verification options stay unchanged, so the override only swaps the trust anchor and still checks hostnames. A test should serve a self-signed certificate for the public hostname on loopback, set both overrides, and confirm a download succeeds. It should then reset the overrides to empty and confirm that later transfers go back to the default behaviour.